A macro that runs GETBMP and then IMGSAVE against a live reader has no end-to-end test on the real window. Add one. It should show that the macro waits for the picture transfer to finish before it moves on to the save. It should also show that the saved file matches, byte for byte, the picture the reader sent. If the macro saved too early, users would get stale or empty images.

The tests in this file already open the real window against a reader simulator. They check that a picture transfer ends with a single Complete outcome and that the received bytes are saved. None of them go through the macro path. So nothing checks that a GETBMP command in a macro blocks until the transfer ends, instead of running straight into IMGSAVE. The window now owns a WindowMacroHost child. I can find it with findChild and feed it macro text through RunMacroText, so the test drives the same entry point a user's macro would.

I'll open port 0 and run "GETBMP" followed by IMGSAVE with a quoted path in the temp work directory, using CRLF line endings. Then I'll wait for the transfer to end, and wait for state.MacroRunning to clear within 5000 ms. The save happens after the transfer, so checking the file before the macro finishes would race. The test should require that the outcomes list is exactly one Complete. It should also require that the file exists and equals sim.lastPicture(), which catches both an early save and any change to the bytes.